When a chosen picture loads but no texture can take it (for example, an image with five channels), the picture page should treat it exactly like a failed load. It should log it, drop it from the gallery, close the overlay and leave the set-up's picture unchanged. A later result for that same choice must not reopen the overlay or set the picture.

Today `GameMenu::pictureFailed` removes the entry from the gallery wherever it now sits. When the request is the latest and the picture panel exists, it closes the overlay. It does not advance `pictureRequest_`, so after a failure the request number is still "current". Another result carrying that number would still pass the latest-request check and could show the picture or set the set-up's picture name. A cancel already ends the request, so I make the failure path do the same: bump `pictureRequest_` as the overlay closes. That is simpler than adding a separate "failed" flag, and it reuses the staleness rule that `pictureLoaded` and `pictureFailed` already follow. I still need to confirm that `pictureLoaded` sends an un-uploadable picture into this failure path with the "Unable to show the picture" log line.

To test this directly I move `pictureLoaded` and `pictureFailed` out of the private section and document their contract in the header. The test builds two pictures and clicks the second. It then hands `pictureLoaded` a 2×2, five-channel picture under the current request number. It checks the log message with the path, the closed overlay, a gallery holding only a.png, and an empty `pictureName`. After `drainLoads` the real result is stale, so the overlay stays closed and the name stays empty.